The check command's JSON report tells more than the tests pin down. Today a test only asks whether a finding's code appears somewhere in the output text. It does not catch a finding shown twice, a wrong severity, or two findings that contradict each other. Examples are a failed copy also listed as "never copied", or "." being called a name for nothing. It also misses error counts that disagree with the exit status, and delete or directory lists that spell one path two ways. Many finding codes have no test case at all. The report should say each thing once, consistently, and the tests should hold it to that.

Right now CheckFindingTest looks for the literal text "\"code\": \"<code>\"" in the output. It also checks that the exit status matches and that the device tree is untouched. That passes when a finding is emitted twice. It passes when the severity is wrong. It passes when a second finding contradicts the first. CheckPlansWhatARealRunDoes only checks the status and the untouched tree before it applies the plan, so it never looks at the shape of the delete, createDirectories and removeDirectories lists. These are the points where I expect the check to drift from what the panel does, so the assertions need to see the structure.

I'll parse the output with nlohmann::json instead of searching strings. Each entry in report["findings"] gets dumped into a set, and a repeat fails as "shown twice". The row's code must be present. When a row names a severity, every finding with that code must carry it. Finally, report["counts"]["errors"] must be above zero exactly when the status is 1. That ties the summary counts to the exit code, so a count of zero cannot sit beside a failing run. I keep a plain text search for the "absent" field, because some of what must be gone is prose, such as "the failed copy fails the update" for update-exe-listed, and not a code.

FindingCase gains two fields, severity and absent, both defaulting to nullptr, so the existing rows stay as they are. Several rows use them to rule out a contradiction. A failed copy (copy-fails) must not also show up as files-never-copied. With --flash and an extra b.txt, other-package-first must not report that file as never copied either. Deleting ".\\" is deletes-application, not entry-names-nothing. "a.txt\\..\\" is deletes-application, not entry-outside. An entry written as "sub/b.txt" is a fit-approximate note, and the file it names is not left over as never copied. The param-replaced row becomes database-changed with an error severity, which probably matches a renamed code that still needs confirming against the findings source.

I'm also adding rows for codes that have no case yet: settings-replaced, database-changed-deliberately, directory-without-backslash, file-with-backslash, keyword-with-blank, time-read-differently, version-read-differently, language-missing, flag-reads-off, names-differ-in-case, list-key-misplaced and base-differs, plus a second settings-lost row via a Delete of main.ini. base-differs reads the "; base" comment after [Main], which now goes through ReadPackageBase. list-key-misplaced is a warning and still fails with status 1, so it must be paired with some error-level finding. The new counts assertion will show whether that holds. Codes now repeat across rows, so the name generator appends info.index to keep the test names unique.

In the plan test I'll walk each of the three lists. For each path I'll lower-case it, insert it into a set, and expect the insert to succeed, because the device file system ignores case and two spellings of one path would mean one action planned twice. Every path in createDirectories and removeDirectories must end in a backslash, and no path in delete may. That gives each path one spelling, so a later step can tell files from directories without guessing.

These tests can fail for real reasons in the check code. Duplicate findings, missing severities, inconsistent counts and mixed path spellings would all need fixing there. If I'm wrong about how the panel treats "/" in entries or "." as a directory, the rows will show it. The tests must keep the device tree comparison as it is, since check must never write.